The hashing and digit-formatting source does not pass the project's formatter and lint checks. Several short functions, switch cases and long literals are laid out differently from what the formatter produces. The analyzer also warns where a 32-bit product is widened into a pointer offset. I want this file, and its neighbours, to come out clean under both checks. That keeps the CI gate useful and makes real diffs easy to read. The hash values and the digit output must stay exactly the same.

Right now `byteAt` is spread over several lines although its body is one return. The `switch` on `left` in `murmurHash2` puts each short case body on its own lines. The `digitPairs` table begins on the declaration line and overruns the column limit. None of this changes behaviour, but the formatter wants one-line short functions and one-line case labels where the body fits. It also wants the string literal wrapped onto its own continuation lines. I will reflow the code to match and keep the `[[fallthrough]]` markers and the order of the `case 3`, `case 2` and `case 1` tails, so the hash stays the same.

The one place that matters more than layout is `digitPairs + 2 * pair` in `putDigitPair`. The product is worked out in `std::uint32_t` and only then widened for the pointer arithmetic, which the implicit-widening check flags. The caller probably passes only 0 to 99, so nothing overflows today. Even so, I would sooner make the arithmetic happen in `std::size_t` by writing the constant as `std::size_t{2}` than silence the warning or cast the result afterwards. Casting the result afterwards would keep the narrow multiply the check is pointing at.

The same sweep reaches other files. A test sizes an array with `256 * 4`, which gets the same `std::size_t` treatment. `ReplacementFile`'s constructor takes its name by value but only reads it, so it becomes `const std::string&`. Its declaration in the header probably needs the matching edit, which I still need to check. The existing known-answer hash tests, including the published verification value and the high-byte tail cases, should pass unchanged. They pin down that none of this alters the hash values.